A few spots in this file do not match the project's formatter style. wrap_point sits on one overlong line, and the call in measure_in_config_font wraps its arguments under the opening parenthesis. I want the file to match what the formatter produces so diffs stay clean. Behaviour must not change.

The formatter's output and the checked-in text have drifted apart. wrap_point is a one-line definition that runs past the column limit. In measure_in_config_font, the call to services().paint_zone_text_extent is aligned under its open parenthesis, while the formatter prefers breaking after the assignment and continuing with an indented line. The other files in this set show the same two reformattings: long calls broken after the "=" or after the opening parenthesis, and short bodies joined onto one line when they fit. So the cause is a formatter run that was never applied uniformly, not any logic problem.

I only move whitespace and line breaks. The static_cast of each coordinate in wrap_point stays exactly as it is. The arguments to paint_zone_text_extent, including the conditional &doc->view, stay exactly as they are. I hand-edit nothing else. No test is needed beyond the existing suite still compiling and passing, plus a formatter check that now reports no changes for this file.